The multi-column list view does not consult its adapter about columns. Column names and visibility from the adapter are ignored, the adapter is never told the column widths, and clicking a column header does nothing. The view should ask the adapter for names and visibility when the adapter is set and when its data changes, and it should let a header click trigger a sort. Script-backed adapters can run arbitrary code during these calls, so the view must stay consistent if that code releases the view or swaps the adapter.

Today TListView, when given an adapter, registers the observer, runs InitByTemplate and relayouts. The observer's onDataSetChanged only relayouts. onDataSetInvalidated clears m_panels and relayouts. Nothing gives a derived view a point at which to refresh what it keeps about the adapter besides rows, such as column names and visibility in the multi-column view. I want one virtual hook that is empty by default. I'll call it after InitByTemplate, and only if m_adapter is still that adapter and the view is not destroyed, because the template step runs script. I'll also call it from both observer callbacks. I could fold this into Relayout instead, but Relayout also runs for layout-only reasons and shouldn't query script.

Since the hook may run script, each observer callback holds a reference to the view around the call. After the call it checks m_view again before relayouting, because the view may have let go in the meantime. In onDataSetInvalidated, the panels are cleared before the hook so stale rows are not reused. The multi-column view overrides the hook to re-check the column count on each step, and it also calls the hook when columns are inserted or deleted. Tests should cover a script that drops the view or replaces the adapter from inside the hook: there must be no use after release and no relayout of a view that is gone.